Two functions that gather colour statistics from a 24-bit picture, the exact distinct-colour counter and the cell-based counter, each contain their own copy of the same row-by-row scan that groups neighbouring pixels of one colour into runs. Any fix or speed-up to that scan has to be made twice, and the copies can quietly drift apart. I want one shared scan that both use. The exact counter must still give up as soon as it exceeds its cap. Results for every picture must stay exactly as they are now.

Right now ExactPoints and CellPoints each walk every row of the PixelView. They seed `last` with the packed BGR of the row's first pixel and `run` with zero, then count matching pixels. When the colour changes they hand the finished run on, and they flush the final run at the end of the row. The only difference is what they do with each run. ExactPoints calls its `add` lambda and returns an empty vector when `add` reports the cap is exceeded. CellPoints calls AddRun on its cell table and never stops early.

I want a single template, ForEachColourRun, that takes the view and a visitor called with a colour and a run length. If the visitor returns false, the scan stops and returns false. That bool is what ExactPoints needs to keep its early `return {}`. CellPoints passes a lambda that calls AddRun and always returns true, and it discards the result. I choose a template parameter rather than std::function because this callback runs once per run in the hottest loop of both functions. Keeping it inlinable matters, and a type-erased call would add an indirect call per run. The visitor is passed by value. So I need to confirm that `add` captures its counts, keys and distinct counter by reference. If it held copies, its updates would be lost.

The helper has to copy the existing loop exactly, not tidy it. That covers seeding from the first pixel with run zero, so the first comparison brings it to one. It covers the visit on each colour change, the flush at each row end, and the fact that a run never crosses a row boundary. Those points decide the counts. For a zero-width row the current code still reads the first pixel and flushes a run of zero. The helper keeps that as it is, and any change there belongs in a separate piece of work.

A test should run both functions on a few pictures and compare the results with what they give now. The pictures should include a single solid colour, rows whose last colour matches the next row's first, rows with padded strides, and one with more distinct colours than the cap. For that last picture, ExactPoints must still return empty, and CellPoints must still count every pixel.